The peer provider tests have grown hard to read and maintain. The checks for refused DNS setting modifications and for the IP address, host name, domain name and MAC address helpers are long runs of nearly identical assertions. When one fails, the message does not say which property or value was involved. One "not found" lookup is asserted twice in a row, and the cleanup slots sit in a tiny test of their own. I want these tests tightened with exactly the same coverage, and with failures that name the case that broke.

In `RefusedModificationsChangeNothing`, each refused change to a DNS setting is its own `EXPECT_EQ(refusal(dns(property, value)), rc)`. There are thirteen of them, and several wrap across lines. `ValueChecks` follows the same pattern: a block of `EXPECT_EQ`/`EXPECT_NE` calls against `""` for `checkIpAddress`, `checkHostName` and `checkDomainName`, then seven `normalizedMacAddress` comparisons. The inputs are all there, but the structure hides them. A failure reports only the line and the two sides of the comparison. For a `checkHostName(std::string(64, 'a'))` failure, or a refusal that comes back with the wrong code, that is not much help.

My plan is to turn each group into a table and loop over it. For the refusals, a `std::tuple<const char*, host::Value, CMPIrc>` array holds property, value and expected code, with `<< name` streamed on each `EXPECT_EQ` so a failure names the property. The order of the cases stays as it is. A local `string` alias for `host::Value::string` keeps the rows short. It only works if that factory is a single non-overloaded static, which needs a look. The array case for `DNSServerAddresses` keeps its two elements. For the value checks, each row pairs a check function, an input and whether the input should be accepted. Each check returns an empty string when the value is fine, so `check(value).empty()` compared to the expected flag covers both the old `EXPECT_EQ` and `EXPECT_NE` forms. I quote the value in the failure message so the empty and leading-space inputs stay visible. A struct or a parameterized gtest suite would also work. But a local tuple array keeps each table next to the test it serves, and a value-parameterized suite would split one readable test into many fixtures. The MAC cases split into two short loops over string literals, one that should normalize to `001B213A4F10` and one that should give `nullopt`.

Some edge cases need care. The function pointer type `std::string (*)(const std::string&)` has to match all three checkers exactly. I believe it does, but I'll confirm the declarations. `longDomain` has to be built before the table, because the table holds it by value. The `std::string(63, 'a')` and `std::string(64, 'a')` rows convert into the tuple's `std::string` without trouble. I am also reading `dns(name, value)` with a const `host::Value` from the table. If `dns` takes its value by non-const reference, that would need adjusting, though it probably takes it by value or by const reference. Using `std::tuple` means adding `<tuple>` to the includes.

Two smaller fixes go along with this. In `SettingsAreFoundByInstanceIdOnly`, the lookup of `OVX_DHCPSettingData` with id `Computer%eth0%` appears twice. I keep the copy under the comment about a DNS setting not being a DHCP setting, because that comment says why the case is there. I also move the two `cleanup` calls on `instanceMI_` and `associationMI_` to the end of the factory test. Both are about what the function tables answer, and the cleanups run after the refused null-broker call and the check that enumeration still works, so the order stays sensible. I still need to check that nothing in the fixture teardown depends on `cleanup` not having been called yet.

The other test files in this change are being tidied the same way, with tables, a shared helper on the `TraceFile` fixture, and merged `Moniker` tests. So this file should follow that style and not add its own helpers.

The rewritten tests must still cover every input and expected result the old assertions covered, with nothing dropped and nothing silently changed. The 63-versus-64 host name boundary and the over-long domain in particular have to stay. The point of the change is that when a case fails, its message names the property or the quoted value, so I can tell which one broke without counting lines.